Text gets prepared for drawing in several places that each do it their own way. There is decoding the well-formed UTF-8 prefix, composing to NFC, dropping leftover zero-width code points, cutting to a cell budget and adding "…". Plain put, the data table, the list navigation helpers and the label each repeat some of this, and put's draw path handles zero-width code points differently from the rest. I want one shared set of text-layout rules that all of them use, so every widget measures, cuts and draws a string identically, and so the rules can be tested once.

Right now this header defines detail::cell_width, which answers ASCII inline and asks dalk::width for anything else. It also declares detail::drawable_text and detail::cut_to_cells, and the put implementation defines both. draw_text does its own NFC check and skips any code point of width 0 while it draws. put(string_view) decodes by hand, catching the runtime_error so the well-formed prefix is still drawn. DataTable has a private decode, and the navigation header has fit_text, each building the same pipeline again. The label calls the detail functions directly.

I'm moving the logic into a dalk text module: cells, drawable (for UTF-8 and UTF-32 input), cut_to_cells and fit. Here I keep the detail names as thin inline forwarders, because other callers probably still use them and this keeps them compiling while the real code lives in one place. draw_text then takes already drawable text, so its inline zero-width skip goes away. That only stays correct if drawable strips those code points, as drawable_text did. Label's paint_label leaves the detail namespace, so its declaration has to move with it.

The DataTable cut needs care. It appended "…" when width(cell)+1 > width, after cutting to width-2. With fit(text, width-1), fit_text's rule of cutting to cells-1 when the text is wider than cells gives the same result. Tests should cover a few cases. A malformed string should draw up to its first bad character. A decomposed sequence should compose, and its leftover zero-width code points should drop. A wide code point in the last column should become a space. An ellipsis cut next to a wide character must never split it, and a budget of zero or less should give empty output.